Scene base numbers are handed out from process-wide state: a global counter plus a per-thread copy of the last composed base. Every composing in the thread shares that state, so two windows composing in turn keep giving each other's bases fresh numbers. Their kept pair of scenes then stops recognising a shared base, and standalone scenes use up numbers too. I want numbering to belong to whatever composes one window's scenes, frame after frame, and to be compared only among its own scenes. A scene composed on its own should carry no number. The same base composed into the other scene of a pair must still get the same number.

Today the reusing `composeScene(ui, scale, scene)` does two jobs. It decides whether the scene's existing base still matches what the controls ask for, which means the same scale, client, box rect, border, background and tiles. If it matches, it truncates `ops` to `baseEnd` and skips the tile controls. Otherwise it recomposes the base and then numbers it. The numbering uses a `thread_local Scene lastComposed` and an `std::atomic` counter: if the new base equals the last one composed, the scene takes its number, and otherwise it takes the next number from the counter. The standalone overload goes through the same path, so it also consumes numbers and overwrites `lastComposed`.

The cause is that this memory lives in the wrong place. "The base composed last" only means something for one window's stream of frames. Shared per thread, anything else that composes in between breaks the equal-base-equal-number property, for example another window at another scale, or a throwaway scene. `sameBaseOps` then reports bases as different when they are the same. The fix is to give that memory an owner: a small composer object holding the last numbered base and its number, with a `compose` method callers keep for the life of a window. The free `composeScene(ui, scale)` stays for one-off scenes and leaves `baseVersion` at 0, which the header already treats as "no number, equal to nothing".

I considered keeping a single function and just passing the counter in. A class is cleaner, because the number and the base it belongs to must change together. To keep that possible, I split the composing itself into an internal `composeInto`, which returns whether it built the base anew. When the base is kept, the scene keeps its number. When it is built anew, `composeInto` sets `baseVersion` to 0, and only the composer assigns a real number, either the one it has if the base is the same as `numbered_`, or `++number_`. That way `composeInto` carries no numbering state at all.

While I am here, I will stop spelling out the base comparison twice. The inline keep-check duplicates `sameBase`, but it compares tiles in place across `ui.walls` then `ui.dots` instead of against a concatenated vector. I will make an internal `sameBase` that takes the fields from a `like` base and the tiles as two spans. The keep-check can then build a `wanted` base with empty tiles and compare without copying the controls' tiles every frame. The public `sameBase(a, b)` becomes that helper called with `b.tiles` and an empty second span. `<atomic>` goes and `<span>` comes in.

Two edge cases need care. The first is a precondition: `compose` may only be given a scene that is new or was composed by the same composer, since a kept base keeps whatever number it came with. I will write that into the header comment. The second is that a new composer starts at 1 whatever others have done, so callers must never compare numbers across composers. Callers that currently hold `shown`/`next` and call the three-argument `composeScene` need moving onto a composer. The SDL loop and the X11 test probably do that through a shared frame-stepping helper, which still needs a look.

The tests should pin down several things. The reuse test should drive a composer over a kept pair alongside fresh scenes, and at every step assert that `sameBaseOps(before, after)` equals `sameBase(before.base, after.base)`, so that numbers are shared exactly when bases are. A separate test should check that one composer numbers 1, then 2 after a scale change. It should also check that a second composer restarts at 1, and that a standalone `composeScene` gives 0.